A big commit (1 MiB or more) is written to the redo log in pieces and then put in place at once. If the database file refuses those writes after the record is whole and flushed, CommitDurable still throws, even though the commit is durable and will replay. Several related cases are also wrong or untested: reads after a big commit, checkpoints that may place a page more than once, failed commits whose record is cancelled, and readers holding a view of a log that has since been emptied. Every one of these paths must give the right data, now and after a crash.

Today a big commit sends its pages to the log ahead of its record, closes the record, flushes it and writes the pages in place. When the database file refuses those writes, the failure reaches the caller of CommitDurable. That is the wrong answer, because the record is whole and flushed, so the commit replays on any reopen. The existing piecewise-replay test expects that throw. It has to stop expecting it and call CommitDurable plainly, since the outcome it checks is only what the log holds afterwards. A commit that is done must return. What remains is for this process to remember that the file is behind its log. It then refuses the next commit until the file can be completed from the log, and completes the file first once it can.

The same holds in multi-user mode, where every commit goes in place right after its flushed record. If both the writes in place and the undo of them fail, the commit is still done. The next local commit must be refused while the file stays incomplete. Another process that opens the database completes the file from the log before it reads, so it sees the committed values.

The opposite case is harder. When the log flush fails, the commit raises, yet the record may be whole on disk. Append then calls CancelLast. If cutting the log back also fails, that record must never replay. I will have Append note whether every byte was written. A cut-short record is ignored anyway, so only a whole one needs voiding. Voiding means putting the earlier commits in place and deleting the log. If the database file refuses that as well, further commits are refused and the next one does the voiding first. I would rather do this than retry the truncation, because the truncation is the very operation that just failed.

Reads need care too. Pages written ahead are newer than the copies of the same pages waiting in logged_. So PendingPage has to look at the written-ahead pages before logged_, which means it can no longer be const. Once the record is whole, its own pages replace the spilled copies, and spilled_ has to drop them. Otherwise the checkpoint might place an older copy after the newer one, or write the same offset twice. Readers are the other risk. A read-only opener keeps logView_ from ReadCommitted, and the writer may have checkpointed, emptied the log and started a new run since then. The view should carry the first sequence number of the log it was read from. Before a page is served from the view, that sequence is compared with the log's current first record, and the view is taken again when they differ.

Tests should pin down each case. A commit of 100 pages costs no flush and leaves its record in the log. A commit of 300 pages costs exactly two flushes and leaves the log empty. In the small-then-big case, every page is written in place exactly once. A big commit whose writes in place fail returns and reads back p1 as "v2" from the log. It refuses the next commit and survives a crash. The multi-user undo-failure case needs a second process that reads "v1". The flush-and-cancel failure must never show "v2", in single-user, multi-user, and database-refuses variants. Two reader tests, one single-writer and one multi-user, check that a page held in an old view comes from the file once the log is gone.

Elsewhere, CommitLock's release moves into a noexcept UnlockCommit so that the void path can use it. CloseDatabaseFile must clear the new pending-void state. ReadHeader must also go through the refreshed view.